The benchmark helper that runs a program and reports its processor time overstates that time. A child forked from the benchmark process is charged for copying and then dropping the parent's memory before it reaches the real program, so a large benchmark process skews every figure. The run should count only the program's own work. The side-by-side rounds, with a median per name recorded and shown as a counter, also work only on external programs. Benchmarks that time something else should be able to use the same rounds, medians and failure handling.

Right now Run_Process forks, and in the child it dup2s the pipe's write end onto stdout, closes both pipe ends and calls execv, falling back to _exit(127). The timer starts just before the fork. The processor time I report comes from the child, so it includes the kernel work of duplicating the parent's address space and whatever copy-on-write faults happen between fork and exec. That cost grows with the benchmark binary's own memory, not with the program under test. Measure_Side_By_Side then puts that inflated number into the medians.

I'll use posix_spawn instead of tuning around fork. Its file actions do the same descriptor setup: dup2 out[1] to 1, then close out[0] and out[1]. The implementation can skip copying the parent's memory, so the child is charged for the program alone. I build the actions before taking t0, so their setup stays out of the wall time, and I destroy them right after the call. posix_spawn returns an error number instead of setting errno, and pid may be unusable on failure, so I set pid to -1 explicitly whenever the call doesn't return 0. The parent still closes out[1] and reads until EOF. I still need to check that the code after the read handles pid == -1 and marks the run as not ok. Under fork, an exec failure showed up as exit status 127. Now it probably surfaces as a spawn error instead, so that path needs to give the same result. The call passes environ, and I should make sure it is declared on every platform we build on. While I'm in the file I'll put the system headers together at the top.

For the second need I'll pull the round loop out of Measure_Side_By_Side into Measure_Rounds. It takes a list of names and a callback that returns the processor milliseconds of one run, or a negative number on failure. The loop stays the same. It runs each index in turn, stops with SkipWithError naming the failed entry, sums the round into SetIterationTime, and at the end takes each name's median with nth_element into Median_Cpu_Ms and a "_ms" counter. Measure_Side_By_Side becomes a thin wrapper that collects the names and maps each Process_Run to cpu_ms, or -1.0 when it isn't ok. I'm using a std::function rather than a template so the declaration can live in the header next to the old one. That header then needs <functional>.

One edge case is that a run of exactly 0 ms is a valid result. Only values below zero count as failure, so a very fast measurement isn't misread. Names with no samples are skipped when medians are written, as before.

Tests should show three things. A program run through Run_Process still returns its output and ok status. A missing executable gives a not-ok result. A small program's processor time doesn't grow when the test process first allocates and touches a lot of memory. For the rounds, a callback that returns a negative value should skip the benchmark with "<name> failed". Successful rounds should leave each name's median in Median_Cpu_Ms and in the "<name>_ms" counter.